The settings display and the configuration check treat every area as either Squish or *.MSG, because they decide from a single yes/no flag. A JAM area is therefore shown as "*.MSG" and checked as a *.MSG directory, so a working JAM base is reported as "does not exist!". Both should name and validate each area by its real storage kind, the primary netmail area included.

Today show_settings prints "Squish" or "*.MSG" by testing isSquish, both for the primary netmail area and for each entry in the area list. check_configuration passes kAreaSquish or kAreaMsgDir to AreaValidate on the same test. The cause is that isSquish is a two-way flag and cannot describe JAM. Elsewhere an area is now described by a kind, with shared helpers: area_kind_name for display, area_kind_type for the API type value, and traits for the behaviour. The scanner's own area_type helper, which also added kAreaEcho for echo *.MSG areas, is going away. So I replace both ternaries here with area_kind_name(kind). In the check I call area_kind_type(a->kind, a->isEcho), passing isEcho so the type matches what the scanner used before, rather than building the flag again in this file.

As edge cases, a Squish or *.MSG area should look and validate as it does today, and the netmail line should still read "none" when no path is set. A test should configure one area of each kind and check the label each gets in the listing. It should also check that an existing JAM base raises no "does not exist" problem, while a missing one still does.